ALimitTooLowStillGivesTheOptimum compares the results of three runs that differ only in the limit. The start columns that branch and price draws at random are not fixed, though, so runs can differ for reasons besides the limit, and a failure cannot be repeated. Each run under a seed should draw the same way, and a failure should report the seed.

For each seed from 3 to 5, the test builds the same random pool with a std::mt19937 seeded from the loop variable. It then solves it in three runs that are meant to differ only in the limit. The pool is fixed, but the start columns that the seeders draw come from branch and price's own randomness, which the test does not control. So two runs can start from different columns, and the comparison of the three values then mixes the effect of the limit with that of the draws. A failure may also not come back on a rerun.

The end-to-end tests elsewhere now fix branch and price's draws, through a seed passed to Solve or KIDNEY_RANDOM_SEED. Here I use a scoped fake from PricingFakes, ScopedSeed, which I still need to check. I construct it inside each run so every run starts from the same seed, not from wherever an earlier run left the generator. The same loop seed covers pool and seeders. The trace should then say which seed it is, so I replace SCOPED_TRACE(seed) with a message that names it. That needs <string> for std::to_string.